Menu entries and process data readouts only apply the gradient from a UI variable reference. They ignore the offset that the same reference can carry. Values such as temperatures in Fahrenheit, or anything else with a zero shift, therefore show the wrong numbers and slider limits. The offset needs to be honoured everywhere the gradient already is: in shown values, in limits, and when a value the user enters is converted back to the raw value.

Right now MenuEntry keeps a bare `gradient`. getValue multiplies by it, setValue divides by it, and setGradient maps 0 and NaN to 1. MenuEntryProcessData multiplies by getGradient(). ProcessDataRecordItemInfoWrapper parses the gradient text on its own and computes its axis limits as gradient times low/high. The offset field on the reference is never read, so the shift is lost. Patching an offset into each of these spots would copy the same arithmetic, and the zero-gradient fallback, three more times. I want a single linear scaling object instead, built from the gradient and offset texts. It should offer shown(raw), raw(shown) and digits(). The entries and the wrapper then hold that object rather than a double. A negative gradient must still order the limits through min/max. Booleans must stay unscaled, and rounding back to the raw step has to keep working.

The menu factory tests here should pin this down. A slider with gradient 0.5 and offset -3 gets limits of lower*0.5-3 and upper*0.5-3. A process data entry with gradient 0.5 and offset 32 shows 36.5 for a raw value of 9. Both cases prove that the factory actually passes the offset through.